The document view offers no working way to save or print the open document. The save buttons in the tool bar and page view, and the print buttons, are hooked to overrides that do nothing useful yet. A user should be able to save a copy of the document. A plain local file is simply copied. A web document, or a local one in the packed format, is first completed and then written out as an ".xdf" package. The user should also be able to print with a preview, one page per sheet. Only one save or print may run at a time, and failures are reported in a "提示" message with a "知道了" button.

Today the view class declares the tool-view and page-view hooks for arrow lines and similar features, but it has nothing for saving or printing. The interfaces it implements probably already declare saveFileWithToolView, saveFilePageView, printPDFFileWithPath and printPDFPageView as virtuals it has to override, so those are what I wire up. I will put the bodies in their own source file, MuDocumentSaving.cpp, so the already large view implementation doesn't grow, and I will pull the job type from DocumentSaving.h. A Job keeps the running work and lets it be cancelled. The save kinds differ: local documents are copied, while "web" and "local-xdf" documents must be completed before they can be packed. completeDocument takes a continuation and a flag for whether the full description is needed. The fetchingWhole_ flag marks the time spent downloading the whole document.

Only one save or print job may run at once, so saveJob_, printing_ and fetchingWhole_ together answer busySavingOrPrinting. Every entry point checks it first. The dialogs are held in QPointer members so that a dialog closed elsewhere, or a second request, never leaves a dangling pointer. That also lets a test find the panel that is showing. The progress view takes a cancel callback that stops the job, and hideProgressView has to run on every path: success, failure and cancel. The printer is passed around as a shared_ptr because the preview's paint callback can outlive the call that made it. Forward declarations are enough in the header.

Tests should check these points. A local document produces a byte-identical copy. A web document ends up as an .xdf file only after it has been completed. A second save while one is running is refused with the alert. Cancelling from the progress view stops the job and hides the view. Printing gives as many sheets as there are pages.